When a library preview is rebuilt, the view does not come up already framed on the new scene. Framing the scene should happen off the UI thread as part of the background build, keeping the view's current viewing direction and size, so the result appears correctly framed straight away.

Right now `Construit` runs `Construit_Scene` and `Prepare_Panneau` on the worker through `construction_.Lance`. The completion callback then hands only the scene to `vue_->Montre`. Any framing has to happen after that, probably on the UI thread, and for a large scene fitting the camera to every group means walking all of them there. I want the framing done on the worker. I copy `vue_->camera()` and its `width()`/`height()` into the shared `Construction` before launching, because the worker must not touch the widget. The worker then calls `Cadre` on the scene's groups and the framed camera goes to `Montre`. Because the camera is copied, the user's current direction is kept. The view may be resized or rotated during the build, and those changes are probably lost. I accept that.

I add a `progression.Verifie()` after framing, besides the existing one after the scene build, so cancelling still stops work early. `Montre` needs a camera parameter. `Camera_Apercu` must be copyable and default-constructible, and its `Taille` and `Cadre` must be callable off the UI thread. All of that still needs a look. A test should check that the shown camera keeps the original direction and frames every group, including an empty scene.